Tool and test scripts have no way to make an open fail on purpose, so the error reporting that a run survives is hard to exercise. A script-side hook for this is wanted. Like the other tool functions, it should appear only when the tools ask for it.

Tool functions are the right home for this hook. They stay out of the globals until VelkLuaState::RegisterToolFunctions is called, so a game script never sees them. A plain script function would ship a test-only lever to every script, which I don't want. The new function, InjectedOpenFailure, goes next to SaveScreenshot and StartCommonDialog. ToolFunctionNames probably needs to list it as well, so the registrations test stays the single record of the tool set.

TheToolsFunctionsAreGlobalsOnlyWhenTheToolsAskForThem compares the set against an exact literal, so it fails until I add "InjectedOpenFailure" there. Once it is in the set, the existing loop also checks that the global is nil before registration. Presumably the rest of the test then checks that it is there afterwards. Whether the injected failure lands on the path that the report-box tests drive still needs a look.